Every frame the renderer submits all six faces of every cell body, plus every coloured marker square on those faces, even though from any one viewpoint at most three faces of a cell can face the camera. Back-face culling throws the rest away, but only after the software renderer has transformed and culled them, which is wasted work in a busy scene. Quads that face away from the camera should no longer be submitted during normal frame rendering. The rendered picture must stay pixel-for-pixel identical from any viewpoint, including from inside a cell and along the gaps between cells.

Today `buildArrays` clears the arrays and, for each cell in the snapshot, pushes eight corner vertices at ±`kBodyHalfSize` around the cell centre. It then appends every entry of `faceCorners`, so all six body faces go into `quadIndices_`. The `squares` lambda adds a small quad at `st.distance` for every set bit of a mask, in `kFaceOrder` order. Nothing depends on where the viewer is: `drawSnapshot` and `renderFrame` never pass the camera down, so the index stream is the same for every viewpoint. The back-facing half is discarded only later, by the rasteriser's back-face culling.

All of these quads are axis-aligned planes at a known distance from the cell centre, so the facing test needs no normals or dot products. I take the eye position from the camera's x, y and z and subtract the cell centre. For each direction index I record how far the eye sits outward along that direction. The mapping I expect is: 0 is +y, 1 is +x, 2 is −y, 3 is −x, 4 is +z, 5 is −z. I still need to check this against `faceVertex` and `kFaceOrder`. A face at distance t faces the eye only when that offset is strictly greater than t. Body faces use `kBodyHalfSize`, and body face f maps to direction `kFaceOrder[f]`. Squares use their own `st.distance`, so a marker can be kept while the body face under it is dropped, or the other way round, depending on where the eye is. I do the subtraction and comparison in double, so float rounding cannot flip a borderline case. When the eye lies exactly in a face's plane, the face is edge-on and covers no pixels anyway, so dropping it on equality is harmless.

I considered skipping whole cells, or leaving everything to GL culling, but the first changes nothing for faces and the second is the cost I want to remove. I also keep all eight corner vertices per cell rather than compacting them. That keeps the base indices simple, and the surviving quads keep their cell-by-cell order, which matters because depth ties are decided by submission order. Drive arrows are line geometry and are not touched.

The signatures change: `buildArrays` and `drawSnapshot` take an optional `const Camera*`, and `renderFrame` passes `&camera`. With a null eye, every offset defaults to a huge value (1e300), so nothing is dropped. That keeps the benchmark path and the header's default argument producing the full geometry. The header comment should explain why the result is unchanged: a planar quad is front-facing exactly when the eye is on its outer side.

The test should build a dense random jumble of every part type, with varied frames, outputs and bonds, and render it twice from the same camera, once with a null eye and once with the real one. The framebuffers must match exactly. The cameras should cover a distant view, an eye inside a cell, an eye on a half-integer gap between cells, oblique yaw and pitch, and a view from behind. A minimum count of non-black pixels keeps an empty frame from passing trivially.